The allocation test still reads each plug-in's old bench.rules file. The plug-ins' rules now live in their rule tables, so the test covers a separate hand-kept list that can fall out of step with what the plug-ins really accept. It should exercise every accepted rule of every plug-in's table instead, using each table's own label file rather than one fixed sample. Rules it cannot fairly run should be skipped: those that need another protocol database, and those whose quoting it cannot split into words. The test should also fail loudly if the rule set shrinks to almost nothing.

Today `read_rules` walks the list the build writes, where each line is a plug-in path, a tab, and a rules file. It opens that bench.rules file and splits every line on whitespace. It reads `-6` as IPv6, takes the word after `-m` or `-j` as the clause name and kind, and keeps the words after the name. The test sets `PAVANE_CONNLABEL_CONF` to `ZUNDER_SAMPLE_LABELS` once, then asserts only that the rule list is not empty. That source is the thing to drop: the tables are now the authority for what a plug-in accepts, and the benchmark is moving to them too.

The build's list line now carries a path and a table. Rather than parse the table format myself, I'll run the table runner with `--rows` through `ztest::run_program` and `ZUNDER_CASES`. It writes accepted rules as files into a directory, and I read them back. Re-implementing the table parser in this test would duplicate logic and drift. The benchmark does the same thing through popen. Here I prefer `run_program` because it already captures the status and stderr, and a nonzero status becomes an `ADD_FAILURE` that names the table. Each plug-in gets its own subdirectory under a `mkdtemp` directory in /tmp, named by the stem of the plug-in path. The whole tree is removed at the end.

The rows carry `# env: ` comment lines. A label-file line, meaning `# env: PAVANE_CONNLABEL_CONF=` with no further space after the prefix, becomes a `setenv`. Any other env line means the rule after it needs a different environment, probably another protocol database. So I set a flag and drop the next rule, using `std::exchange` so the flag clears after one line. Rules containing quotes or backslashes are dropped too, because splitting on whitespace would mangle them. Env lines themselves are never rules. One subtlety: the label `setenv` happens while reading, before any plug-in runs. So the last table's label file wins for every rule, unless only one table names one. That is acceptable if the label-using plug-in is the only table setting it, but it is worth checking. The old fixed `setenv` of the sample labels goes away, along with any build definition that only this test needed, which still needs a look.

The word splitting keeps its present shape. It just moves inside the loop over row files, and a rule is kept only if it named a clause.

Because filtering could quietly empty the set, for example if `--rows` output changed shape or every rule got skipped, I'll assert more than 200 rules instead of just nonempty. That pins that the tables actually feed the test. Headers for `unistd.h`, `cstdlib` (setenv and mkdtemp), `filesystem`, and `zunder_run.h` come in. The top comment changes to say "accepted rule of every plug-in's rule table".

Other pieces move with this. The build must write the table path into the list, and must pass `ZUNDER_CASES` to this test. The run helper loses its gtest dependency, so using it here stays fine. The test itself should pin down that no parse, check, print or save call allocates, for each surviving rule, exactly as before.